The skin drawing code names its free functions in lower camel case (skinFont, paintToolbarButton, drawSkinArtwork and so on), and so do the toolbar icon painters, the options dialog helpers and the output settings panel helpers. Constants and types in the same files already start with a capital letter. The project wants free functions to follow that same capitalised style, so the code reads uniformly and new helpers have one clear pattern to copy. Rendering must not change: every picture, cursor and caption comes out exactly as before, at every device pixel ratio.

Today this file builds all of the skin artwork from small free functions. Most sit in an anonymous namespace: skinFont, canvas, begin, paintToolbarButton, paintLogo, caption, sectionTitle, paintList, paintSettingsCard, paintProgress, paintConvertButton, paintStopButton, convertArea, drawSkin, drawOverSkin, drawBarFill, drawLogo and drawHand. Two live outside it: paintLogoMark, between the namespace blocks, and drawSkinArtwork, after the last one. Everything else in the file is capitalised, including ToolbarHeight, DisabledOpacity, Buttons and the ToolbarButton struct. Only the functions break the pattern, and the same split shows up in the icon, options and output settings files.

I am treating this as a pure rename. Each function gets a leading capital letter and nothing else about it changes: no signatures, bodies, default arguments or call order. The Buttons table points at the icon painters by name. Those are being renamed in the icon file at the same time, so the table's entries have to become IconAdd, IconAddFolder, IconRemove, IconSetting, IconHelp and IconExit, or this file stops compiling. paintLogoMark and drawSkinArtwork have external linkage. Their declarations, probably in a shared header, and their callers elsewhere (most likely the main window setup that consumes SkinArtwork) still need a look and the same rename. The anonymous-namespace helpers only affect this file.

Some names must not change. The function parameter paint in drawOverSkin is a callable argument, not a function of ours, so it stays lower case. The same goes for locals, struct members such as button.caption and button.icon, and every Qt method like setFont or drawText.

I checked the new names for clashes. Caption becomes a free function while ToolbarButton keeps a member called caption; they differ in case and live in different scopes, so there is no ambiguity. The options file has a drawLight parameter named caption, which is unaffected. Both this file and the options file will define a function called Canvas, but each is in an anonymous namespace, so they have internal linkage and cannot collide at link time, just as canvas could not. Renaming begin to Begin also removes a name that reads like std::begin, which was never reached here through a QPainter argument anyway.

I could have left the code alone and written the lower camel style down as the rule. But new code and constants already lean toward capitals, and a mechanical rename carries almost no risk. Doing it by hand across a handful of files keeps the change reviewable. Because it touches several files, I will grep for every old identifier afterwards, including string-free mentions in comments, to make sure nothing half-renamed is left behind.

The compiler will catch most misses, since an unrenamed call simply fails to resolve. What a test should pin down is that the output is unchanged. Rendering DrawSkinArtwork at ratios 1 and 2 should give skin, buttonData, buttonDisabled, convertData, stopData, stopHotData, barFill and logo pixmaps identical to the pre-rename images. The hand cursor's hotspot should also still sit at the index fingertip. Any existing test that calls the old public names needs updating to the new ones.